Saving a spreadsheet report into the data directory today writes the file wherever it is pointed, without the checks that other data-directory text files now get. Examples are landing inside a dataset or overwriting a read-only file. Saving should be refused in those cases with a permission error, consistent with the parameter and arc files.

Right now SpreadsheetReport::Save builds DataDir plus the file name and calls SaveAs on the workbook with no checks. The parameter-file and densify code now go through WriteDoor::TextFile, which decides whether a data-directory text file may be written and raises WorkspaceError if not. The report should follow the same rule. The spreadsheet program does the writing itself, so I can't route the bytes through WriteText. Instead I open the door on ToNative(path) first, purely for its checks, and only then call SaveAs while the door is held.

Callers of Save probably expect a RuntimeError, not a WorkspaceError. So I translate the workspace error into a RuntimeError with kPermissionDenied, carrying e.what() as the text. Tests should pin down three things. A target inside a dataset, or a read-only existing file, raises kPermissionDenied and SaveAs is never called. A permitted path still saves and returns the path.